The lines between the query window's panes can only be nudged: each mouse move over a pane's edge band shifts a line by a step. There is no way to take hold of a line and drag it to where the pointer is. Users want to press on the band, move, and see the line land exactly under the pointer, stopping at sensible least sizes for the tree, the right column, My Table and the options. Taking hold must not move anything by itself. The editor row and the rows strip in the right column must still line up after the column changes width.

Today PaneLayout reacts to the pointer through mouseMoved, which runs the band rules for a pane and moves lines as a side effect of the move. The comment on those rules says each rule reads the pane's size as it stands when it is reached, so one event can compound several moves. That suits nudging, but a drag needs something different. Pressing has to record which lines the band under the pointer belongs to, and each later move has to place the line at its start plus the total delta. Stepping from wherever the line last stood would let the result drift.

I am splitting the decision from the action. pointerAt gives the cursor shape, and bands walks the band rules and calls back with what it finds. On top of that, grip(pane, x, y) reports a vertical and a horizontal line number, with 0 for none, and changes nothing. A separate SplitterDrag holds the layout, the grip and the press point: press, moveBy with the offset from the press, release and active. A drag is stateful, so it belongs in its own object, and PaneLayout stays a plain geometry holder.

The clamps need care. Line 1, between the tree and the field list, stops at kMinTreeWidth. Line 2, between the field list and the right column, must leave kMinRightWidth to its right. At 10000 twips the right column is already narrower than that, and the rule there is only that it does not narrow further: pushing right leaves line 2 at 6154 and never snaps it back. Line 3, the foot of My Table, stops 310 above line 4 so the options keep a least height. Line 4, the top of the preview, can go down to 30 twips from the bottom, which closes the preview. Going up, it pushes line 3 along until My Table reaches kMinMyTableHeight.

Moving line 2 changes the right column's width, so the editor row and the rows strip have to be re-laid without a full resize. resize now sets the tops of those strips and then calls placeStrips. placeStrips reads the right edge from ListView2 and the tops from Combo2 and Check1, so a drag can call it again after it moves the column.

The tests should pin grip against the band geometry at 10000 by 7050, with the tree 2000 wide and the field list 3771 high. That covers left edges, corners that give both lines, the inside of a pane that gives nothing, My Table's bottom edge at 1849 that gives nothing, and the preview's top strip. Each grip case should also check that the whole layout is unchanged afterwards. For the drag, the pointer should wander: a third of the way, then backwards past the start, then to the target. Only the final offset may count. The cases are one twip left, the clamps above, the narrow right column, and the push of line 3 by line 4.

After release, active must be false, a further moveBy must be refused and must leave the line where it was. In every drag case the neighbours must still meet at the line. TreeView1's width equals line 1, ListView1's right edge equals line 2, ListView2's height equals line 3, and ListView3's bottom equals line 4. Finally, at 15000 wide with both strips shown, dragging line 2 right by 3000 must clamp at 15000 minus kMinRightWidth. Combo2, Combo3, Text1 and Combo4 must then follow each other without overlap, Text1 must keep some width, Command3_0 must start at the line, and Text2 must end at the right edge with room left for it.